While a prime search runs, the list box redraws every time events run. A busy search therefore floods the screen with far more frames than it can show. The count label is also updated on its own schedule, so for a moment it can disagree with the lines the list actually shows. Appended lines should reach the screen no more often than a display refreshes, and the count should change at the same moment as the primes it counts.

Today ListBox::schedulePublish posts publish() with a zero-delay single-shot timer whenever nothing is already pending. The batching only merges appends made before events next run, so a loop that keeps yielding gets a publish on every turn. The prime window does the same for its count: countOne posts showCount at zero delay, guarded by m_countShowPending. The two timers are independent, so the label can run ahead of or behind the list's shown lines. I will record the time of the last publish in a steady_clock point and delay the next one until a frame, about 16 ms, has passed since then, clamped at zero so an idle list still shows at once. A separate timer in the window can't keep the count in step. Instead the list takes one callback through whenShown and runs it right after publish. Each call replaces the earlier one, which is fine since only the latest count matters. I exchange it to null before calling so it runs once, and so a callback that registers again doesn't get wiped.

whenShown must also schedule a publish, or a count pending with no new lines would never show. The window drops its QTimer include and the pending flag. The test should compare the label with the list's shownCount, not count, on every pump until the edit.